When the benchmark runs on the offscreen platform, which it sets by default, Qt prints "This plugin does not support raise()" every time the popup or the window is raised. The noise buries the results table. The output should show only meaningful messages so the table stays readable.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then goes on to parse the dictionary, round count and mode options before calling Run. The offscreen plugin warns each time a widget calls raise(). The benchmark raises the popup and the main window repeatedly, so that one line repeats over and over between the rows of the table. Each raise only produces a message, so the cure is to filter that message rather than change how the popup or window is shown.

I install a Qt message handler at the top of main. I first fetch Qt's default handler by installing nullptr, keep it in a static so the capture-less lambda can reach it, and forward every message except the exact raise() text. Matching the whole string keeps every other warning, including other offscreen complaints. I also guard against a null previous handler. A check should confirm that the table prints clean while other Qt warnings still reach stderr.